`vezo --help` and `vezo --version` fail when there is no display, for example over ssh or inside a package build, even though they only print text. Both should print their usual output and exit without needing a windowing system. There is a second problem. When the cable link cannot be set up for a reason other than the driver, the program shows only the generic "no cable" message. The real reason goes to stderr, where a user who starts the program from the desktop never sees it. That reason should appear in the start-up message box, with the rest of the start-up behaviour unchanged.

Today `main` builds a `QApplication` first, and only after that does a `QCommandLineParser` handle `--help` and `--version`. A `QApplication` needs a platform plugin and a display, so the program cannot even print its help on a headless machine. Link binding is an inline lambda in `main`. When `LinkBackend::create` returns nothing, the lambda writes `detail` to stderr and returns an empty `Kabel`. `FormCreate` then shows `WJ(751)` and nothing more, so the specific reason is lost to a desktop user.

For the help path I cannot simply always use `QCoreApplication`, because the normal run needs widgets. So I decide before any application object exists. I scan `argv` by hand with `strcmp` for the option spellings that `addHelpOption` and `addVersionOption` are expected to register: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. I stop at `--`, because after it nothing is an option.

If one of them is found, I build a bare `QCoreApplication`, give it the same name and description, and let `parser.process` print and exit. The `return 0` after it is only a fallback. I split the naming and the parser description into small helpers so that both paths describe the program identically.

The scan has known limits. A value that happens to equal `--help`, as in `--link --help`, counts as a help request. Grouped short flags are not recognised. In those cases the full application starts, which is still no worse than today.

For the link error I move the binding lambda into a helper, `Powiaz_Kabel`, in `ui/Powiazanie_Kabla.h`. That keeps the `WJ(776)` and `SerialFtdi` details out of `main`, so `main` no longer includes `Teksty_WJ.h` or `SerialFtdi.h`. `Kabel` gains a `Blad_Powiazania` string. When there is no api and the cause was not the driver, it probably carries the `detail` text. `FormCreate` then shows that string with style `0x10` instead of string 751, and an empty string keeps the old message. I still need to check whether the helper should keep writing to stderr and which `Failure` values count as driver problems.

Tests should cover the argv scan for each listed spelling, `--` stopping the scan, and ordinary arguments passing through to the normal path. `--help` should succeed with no display, for instance with `QT_QPA_PLATFORM` pointing at a missing plugin. A failing backend should fill `Blad_Powiazania`, and `FormCreate` should show it in place of `WJ(751)`.